The header reads "CFBundleVersion" through a function called buildVersion, but that name does not match the Info.plist key it reads. Callers should be able to ask for the bundle version under a name that matches the key. Existing callers that read it as the build version must keep working.

Today the header declares buildVersion(bundle) with a comment saying it reads "CFBundleVersion". Its siblings are named after their keys (displayName, name, shortVersionString), and this one is not. I want a bundleVersion accessor that matches the key. Renaming outright would break every caller of buildVersion, and the version line probably reads it by that name. So I keep buildVersion as a thin alias that forwards to bundleVersion. I also note in the header that it is the same value under the name the version line uses. The implementation moves the infoString call to bundleVersion, so there is one place that knows the key.

The tests should pin both names. In the fixture, bundleVersion and buildVersion should both give "42". A bundle without Info should give nullopt from both, so bundleVersion joins the loop over every reader. Other callers of buildVersion still need a look to decide whether they should move to the new name.